Typing a date by hand into a date box goes wrong when the month currently shown lacks the typed day. Typing "31-03-2024" over an April or February value does not give 31 March. The whole date as typed should be taken. Add, Update and OK should not go ahead on a date that does not stand, because the record or report would silently use the wrong day.

In frmSession, the datePicker helper builds a plain QDateEdit, and cmdAdd_Click and cmdUpdate_Click go straight on to save. The cause is probably that QDateEdit checks each section as it is typed against the other sections still shown. A day of 31 typed while the month still reads April, or February, has no valid date to belong to, so it is refused or clamped before the month can change. Fixing each screen's handlers separately would repeat the same work on every screen. Instead I want one date-box class, ui::DateBox, that accepts the full typed text. Every picker factory (this one, the members helper, the voucher grid, the register pickers, the company screen) builds it but keeps returning QDateEdit*, so callers stay unchanged.

Each action that reads dates also needs a guard at its start, ui::typedDatesStand(this), that stops the handler when a typed date does not form a real date. Here it goes inside trap, ahead of both the isAdding branch and the session-ID check. On the library card it checks fraValidity before the search. Tests should type "31-03-2026" over a February range end on the ledger and expect 31 March. They should also type "31-03-2024" over an April start on the new-school screen and expect 31 March 2024, with the end date following to 31 March 2025.